The end-to-end suites can only exercise the Linux build. We also want to run them unchanged against the Windows build under Wine, so both builds are held to the same observable behaviour. One obstacle sits in the worked-run and answer tests: the clock value handed to a run is named and documented as nanoseconds of CLOCK_MONOTONIC. The Windows build counts its clock in 100 ns steps, so that label is wrong there. The clock setting should read as "the value the program seeds from, in its own units", and these tests should state it that way.

Today every row in the worked-run tests carries a `uint64_t clockNs`. It is passed straight through as `.clockNs` in the setup given to `RunProgram` or `Child::Piped`. The `RunSetup` field it fills is an optional clock documented as CLOCK_MONOTONIC as the program sees it, falling back to the real clock when unset. `WholeOutputByteForByte` compares the whole output against expectations such as `WorkedRunAfterNoStep()`. `RunsThatDiffer` pairs two inputs, each with its own clock. The final-wait and piped-output tests pin the clock to 0 with `.keepInputOpen = true`. Every value these rows actually use is 0.

The need comes from the harness learning to run another program through an emulator, namely the Windows build under Wine. That build seeds from a clock counted in 100 ns. A field whose name promises nanoseconds would then be false for half the runs. So the harness field is being renamed to `clock` and documented in the program's own units. This file has to follow the rename everywhere it uses the field, or it stops compiling.

The obvious alternative is to keep nanoseconds as the one unit and have the harness divide by 100 before handing the value to the Windows build. I don't want that. It puts knowledge of each build's seeding into the harness. It also silently drops remainders for any non-multiple of 100, so a row that looked distinct could collapse onto another seed. Passing the raw value and naming it honestly keeps the tests in control of what the program sees. For these rows the question is moot, because 0 is 0 in either unit. I'll still rename the row members to `clock` and `otherClock`, so nothing in the file keeps talking about nanoseconds.

One detail to keep straight: these setups use designated initializers. C++ requires those in declaration order, so `.input`, `.clock`, then `.keepInputOpen` must still match the struct. Renaming the field in place rather than moving it keeps every call here valid. `RunsThatDiffer` uses two clocks per row, and both need the new spelling. Whether the expected outputs from a zero clock match under Wine depends on how each build derives its seed from the raw value. That probably holds if both treat the value the same way, but it is worth checking when the Wine run is first tried, not assuming.

Other suites change alongside this one. Their setups move to `.clock` too, and some stop passing a binary path in favour of a program choice. Error codes and system messages there become build-dependent, and some closed-descriptor rows are skipped under Wine. None of that touches this file beyond the rename. Any other caller of `RunProgram` or `Child::Piped` still spelling `clockNs` will fail to build, which is the point, so I'll sweep for those.

No new test is needed for a rename. The existing ones are exactly what should keep pinning behaviour. The byte-for-byte comparison holds the full transcript for a fixed clock. The answer tests hold that typed answers read like their plain values, and that the listed iteration counts are not equivalent. The piped tests hold that output arrives in 128-byte blocks. They should pass unchanged on Linux, and the same sources should build and run against the emulated program.